The network backend depends on the search: a queued policy evaluation takes a SearchNode and its node counter, and the OpenCL completion calls expand_from_net itself. The backend should just hand the scored moves back to whoever asked, so it no longer needs the search's types. The unused query for whether policy jobs are queued should go too.

Right now backend_queue_policy_eval takes a SearchNode&, a std::atomic<int>& node counter, the position and a symmetry. NetEvalJob stores raw pointers to the node and counter. policy_job_done calls job->node->expand_from_net with first false, and that is why the OpenCL backend includes the search node header and the backend header forward-declares SearchNode. I will replace the node and counter with a completion callback that takes the evaluated position and its scored moves. The job stores the callback, and request_net_eval passes a lambda that does the merge. I am choosing a std::function over, say, a virtual sink interface because the only caller is that one call site in request_net_eval, and a lambda keeps the merge logic next to it.

The ordering has to stay the same: done runs before the job is freed and before evals_in_flight is decremented. The search frees the tree once that count reaches 0, so the lambda's captured this and node_counter must still be valid when done runs. backend_queues_policy_jobs looks unused, so I will drop it from both backends and from the header, which should be confirmed with a search. The CPU stub keeps returning false. A test should check that a queued GPU job still merges its moves into the node exactly once, and that the wait for in-flight evaluations still holds back tree teardown until every done call has finished.